Every listing that records completion values rewrites the cache file, even when the list is identical to what is already cached. Each of those rewrites costs a sync. An unchanged listing should leave the file alone and only mark it fresh, so that completion still trusts it afterwards.

Right now storeFile builds the newline-joined text of names, capped at kMaxNames, and always hands it to fs::WriteFileAtomic. Most listings return exactly what the cache already holds, so this work is usually wasted. Before writing, I want to check whether the file already contains the same text. The check lstats the path and requires a regular file rather than a link, with a size equal to the text length. Only then does it read the file with fs::ReadRegularFile under kMaxFileBytes and compare the contents. If they match, I bump the modification time with utimensat using AT_SYMLINK_NOFOLLOW and return. If the file is missing, a link, a different size, unreadable, or the touch itself fails, I fall through to the atomic write. That keeps the old behaviour as the fallback. The size check also saves a read when the length differs.

The test ages the cache by 25 hours and runs the same listing again. It should check that the inode has not changed, which proves no rename-based replacement happened. Then it should run completion with cleared server requests and confirm that the cached output comes back and that no request is made, which proves the file counts as fresh.